The tape library's writer and codec now report results as named codes such as ORVTAPE_OK, ORVTAPE_ERR_IO and ORVTAPE_ERR_STOPPED instead of the drive's numeric codes. The image output code still tests for -11 and hands raw results to the message formatter. As a result, refusals by the image go undetected, error messages show the wrong codes, and building the end-of-volume bytes no longer works. The writing side needs to speak the new results, keep showing drive codes in messages, and still recognise a refused write. Abandoning output should report how far the image got.

Today ImageOut::check treats a negative rc as failure and calls refused() only when rc is exactly -11. It then passes rc straight to cause() for the message. ImageOut::close does the same with the result of writer_.close(). The constructor and endVolumeAt test against 0. All of this assumed the writer returned the drive's own codes. It now returns named results: ORVTAPE_ERR_IO and ORVTAPE_ERR_STOPPED when the image refused bytes, plus ORVTAPE_ERR_ARGUMENT, ORVTAPE_ERR_TOO_LONG and ORVTAPE_ERR_NOT_OPEN. A refusal would no longer match -11, and cause() would be handed numbers it does not describe as drive codes.

I want two small helpers in the anonymous namespace. The first, refusal(), answers "did the image refuse bytes, now or earlier". It covers both IO and STOPPED, because STOPPED means an earlier write already failed. The second, driveWriteCode(), maps a writer or codec result back to the drive's write code, so messages keep showing what they show elsewhere: NOT_OPEN becomes -1, IO and STOPPED become -11, ARGUMENT becomes -12, TOO_LONG becomes -13, and anything else passes through. This mirrors driveReadCode on the read side. I could instead teach cause() the new results, but then every message would change form, and the drive's numbering would be lost from output. Mapping at the boundary is narrower. endVolumeAt also returns the mapped code, so its callers keep seeing drive codes.

Closing needs more care than swapping constants. A flush can fail in two ways: it may not have written all the bytes ImageOut already accepted, or it may have written them but failed to make them durable. Only the first is a refusal of a block. So I take position() before flushing and call writer_.flush(). If the flush fails and position() is now below the accepted position, that is refused(). Only if the flush succeeded do I call writer_.close(). Any remaining failure becomes "cannot close the image" with cause(-1, writer_.lastErrno()), since the flush or close result is not a drive code worth showing.

abandon() currently just closes the writer. Callers will want to know how far the image reached. A closed writer has no position, so I flush first, read position(), then close and return that. This changes the return type to long long, so the callers of abandon() still need a look.

volumeEnd built the end bytes by opening /proc/self/fd on a memfd with prevLen and writing marks at offset 0. The writer now appends only after a segment that is actually present, so an empty memfd with a claimed prevLen will not do. Instead I open the writer on the fd directly. I write one segment of prevLen zero bytes, with setMaxSegLen(0) so it stays a single segment, note position() as the start of the marks, write the marks and close. Then I pread from that position rather than from 0. If prevLen is 0 there is no segment to write. Any failure yields an empty string, as before, and the existing bound of fewer than 64 bytes still applies.

Tests should pin down several things. A write refused by the image, whether reported as IO or STOPPED, must still reach refused(). A too-long block must report -13 in its message. A close whose flush loses accepted bytes must be treated as a refusal, while a close that only fails to sync must not be. The bytes from volumeEnd must match the end of a volume written normally after a block of prevLen bytes, including the prevLen 0 case.